On disks that accept every write and only report that they are full when the file is closed, such as network and FUSE mounts, the archive routines can treat a package as written when its close actually failed. Adding files to an existing package on such a disk can leave that package damaged, or leave stray files behind.

A failed close must be reported as a failed package. An addition that cannot finish must leave the old package byte-for-byte as it was. Otherwise a truncated package can be sent or kept as if it were good.

The current tests cover missing files and empty lists, but nothing checks what happens when the disk defers its full-disk error until the close. My reading is that the writer checks for errors while it writes and then trusts the close. On an ordinary local disk that is enough, because a full disk fails the write. On a network or FUSE disk the writes all land in buffers, so the only failure signal is the close result. If it is ignored, the checked call returns true for a short file. The addition path probably rebuilds the package and replaces the old one. It could then replace a good package with a truncated one.

The fix belongs in the archive writer. It has to check the close and turn a failure into the existing errors. The throwing form should raise EStreamError, and the checked forms should return false. An addition must build the new package on the side and swap it in only after a close that succeeded. If that close fails, the scratch file is removed and the old package is left alone. Checking free space up front would not help, because these disks report space lazily and the number is not trustworthy until the flush. Flushing per entry would only move the problem.

The test needs a disk that really behaves this way. When testsupport::flushFailingDisk() returns empty, the test reruns itself through expectRunOnFlushFailingDisk on a mounted disk with a fixed capacity of 100000 bytes. Inside that run, a helper empties the disk and writes a ballast file, "lastro", so that exactly the wanted number of bytes stay free. The package needs a predictable size, so the form is 30000 bytes from a small linear congruential generator, which does not compress. I build a reference package in the test folder first and take its size.

The edges I want pinned down are exact. With one byte less than the package size free, CreateArchiveFromFilesChecked must return false, and the file on disk must be shorter than the reference. I only require that it is not whole; I do not assert that it is gone. The throwing qor::CreateArchiveFromFiles must raise EStreamError in the same situation. With exactly the package size free, creation must succeed and the bytes must equal the reference. This guards against the fix breaking a package that fits exactly.

For additions there are two distinct failure points. With no spare room, the close of the new package fails straight away. With half the package size spare, the old entries get copied in first, and only then does the close fail. In both cases AddFilesToArchiveChecked must return false, the package must still equal the reference, and the disk must hold only "lastro" and "pacote.tir", with no leftover scratch file. Finally, an addition that creates a new package on a full disk must throw EInsufficientDiskSpace, and the disk must again hold only the ballast.

A sending test elsewhere gets a matching case. There the work folder sits on such a disk with room for the header only. The compression error has to be shown, the client must not be called, the diskette form must be left unchanged, and the work folder must end up empty. That test depends on the same writer behaviour, so it probably needs no extra production change once the archive routines are right.